The image window's toolbar shows the elapsed render time. It reads the figure's elapsed-time value on the user-interface thread while the renderer thread keeps adding to it, so the two threads race. The toolbar should show a coherent elapsed time without a data race, and the counting should be unaffected.

Today elapsed_time_static_text_class::refresh fetches the figure through the toolbar's image_window, reads figure->settings.elapsed_time as a plain int32_t, formats it with elapsed_time_text and sets the text if it changed. Meanwhile renderer_class::update_clock on the renderer thread adds the time passed to that field, and start_clock zeroes it. That is an unsynchronised read against writes, which is undefined behaviour. In practice a stale or torn value is possible.

The field is a plain int32_t inside the figure's settings. I would rather not turn it into std::atomic, since that changes the settings layout and every other use. So I read it through std::atomic_ref with a relaxed load. This needs a non-const figure pointer and the atomic header. Relaxed ordering is enough: the value is only displayed, and nothing else is published with it. This only works if every writer also goes through atomic_ref, so update_clock and start_clock need the same treatment. Those writers stay on the renderer thread, so their load plus store is not a lost-update risk. Also, refresh_pending is raised from the renderer thread, and it probably needs to become atomic too. A test under a thread sanitizer should show no race between refresh and update_clock, and the displayed text should still advance.